The tests for admin-check outcomes and for the device pages compare shown messages against bare integers such as 289, 291 or 286. Nobody reading a failing case can tell which message it expects without looking the number up in the resource table. If any string ID is ever renumbered, every one of these expectations breaks silently or must be edited by hand. The tests should state expected messages by their symbolic names, so that they read clearly and keep tracking the resource definitions without edits.

At the moment, AdminOutcomeTest.EachOutcomeShowsItsMessage builds a table of cases. Each case pairs an AdminOutcome and a CdOperation with an optional expected message ID. Apart from Ok and Cancelled, which expect none, every expected value is written as a raw number. The pages tests in another file do the same thing when they check prompt_.ids(), for example 281 for the format warning and 206 for success. The production code, AdminOutcomeMessage, probably returns the symbolic constants from the device namespace. The tests only pass because the numbers happen to match those constants today.

The fix is to replace each literal with the matching constant: IDS_MORE_THAN_ONE_TOKEN, IDS_LOAD_ISO_NOT_SUPPORTED, IDS_RESIZE_NOT_SUPPORTED, IDS_PIN_EMPTY, IDS_PIN_WRONG, IDS_PIN_BLOCKED, IDS_PIN_UNKNOWN_ERROR and IDS_NO_SMARTCARD_SERVICE. I have to match each one carefully. NoToken maps to different messages for LoadIso and ResizeCd (291 versus 290). NoSmartCardService uses the same ID for both operations. A swap between these would hide a real mapping mistake, so I will check every number against the resource header rather than guess from the name.

An alternative would be to keep the numbers and add comments beside them. That still breaks whenever an ID is renumbered, and it does not make a wrong pairing any easier to spot. The constants must be visible from this test file, so the header that declares them probably needs to be included here if it is not already. The optional<int>-style field in Case must accept the constant type; if the IDs are an enum rather than ints, that field's type needs a look. The assertions themselves stay the same. Only how the expected values are written changes.